The estate card forms (offers, demands, and their shared base) each carry their own copy of the same small helpers. These include reading an integer or text field of the open record, building a document's map line from the picture the on-screen card already fetched, reading the record's CODE for a kind's header, and looking up a calculated line by name in a kind's table. Each form also declares its own alias for the field-formatter pointer. The duplicates have already drifted in naming and will drift in behaviour. They should live once in the common base so every estate card behaves the same way.

Right now `TCardFormEstateObject` and `TCardFormEstateDemand` each define identical `intField` and `textField` bodies. Each returns 0 or an empty string unless the data set exists, is open, is non-empty and has the column. Both forms' `AddMapItems` also contain the same document-mode block: set `SkipLoad`, mark `IsEmpty` when `QFile::exists` fails on the map's file name, hand the map to `AddObject` under "SHOW_ON_MAP", and `Remember` it into `m_map`. Both `KindFieldText` implementations inline the same CODE lookup for HEADER_STR. The demand form loops over its own `TDemandText` table, and the offer side has a `TOfferText` type. The base file has `TFieldTextFunction` in an anonymous namespace, the offer file has `TTextFunction`, and `SafeFieldText` spells out the raw pointer type. All of these are the same function-pointer type under different names.

The cause is plain copy-paste: each kind grew its helpers locally. The natural home is `TCardFormEstate`, the base both forms already call into (`TCardFormEstate::GetFieldText` is the demand's fallback). I'll move the formatter alias into the header so every file shares one name, and change `SafeFieldText` to take it. I'll add protected `intField`/`textField`, an `AddDocumentMap` that takes ownership and returns the remembered raw pointer, a `TKindText` struct, a static `RecordCode`, and a static `KindTableText` that returns whether the name matched. Making the last two static fits the fact that they touch only the data set passed in. A bool return lets callers fall through to the base lookup without duplicating the loop. The base `GetFieldText` also gets simplified, so its own try/catch is replaced by `SafeFieldText`. That catch logs and clears the text, the same thing `SafeFieldText` is described as doing.

For `AddDocumentMap` the return must honour `Remember`. It takes a local null pointer plus the index and the raw pointer and returns whatever `Remember` yields. The header comment says the map comes back only "when the level lets the line in", so I shouldn't return `raw` directly. The offer form keeps its early exit when no coordinates or address produced a map, and assigns `m_map` only when one exists. The demand form always builds a map, so it calls the helper unconditionally. `QFile` moves to the base file, and the two form files drop their include.

Other edits follow. The header needs `<memory>`, `<span>` and a forward declaration of `TCardMapObject`, and the base file needs `CardMap.h`. The per-form declarations of `intField`, `textField`, `TDemandText` and `TOfferText` have to go from their headers, and the `KindFieldText` signatures switch to `std::span<const TKindText>`. Any remaining users of the old struct names still need a look.

Tests should pin the unchanged behaviour. HEADER_STR keeps its exact prefix and comma layout, with an empty code when the set is empty or lacks CODE. A table hit formats through `SafeFieldText`, and a miss falls back to the base table. A throwing formatter yields empty text. In document mode a missing map file sets `IsEmpty`, and the offer card without coordinates or address adds no map line.